When the first query to Slurm fails, the jobs monitor shows "No active jobs". That is wrong: nothing has been read yet. Users could think their queue is empty. Until the monitor has read any jobs, the empty table should say so.

Right now draw_monitor chooses the empty-table text from one thing only. If search_query is set it says "No jobs match your search", otherwise "No active jobs". It ignores s.freshness. When Slurm has never answered, rows is empty for a reason other than an empty queue, and the monitor reports an empty queue anyway. I check two fields of freshness: last_failed is set and read_at is unset. That means no read has ever succeeded, and only then does the text read "No jobs read yet". A failure that comes after a successful read is a different case. Those rows are stale, not unknown, and the separate stale mark probably covers it, so the wording stays as it is.

A search query still comes first in the choice. If the user is filtering, the no-match message is the more direct answer. The jobs-screen test gains a row with freshness.failed() on an empty state and checks that the centred line reads "No jobs read yet". The existing "No active jobs" row should still pass unchanged.